When the service is installed with "-i" it runs as LocalSystem. It still starts VMs whose home and machine folders may be writable by ordinary users, and nothing tells the administrator. Such a user could then act as LocalSystem through the VM's settings. The service should log a warning for each such folder, whatever the log level, and point to the fix: install with "-i --account NAME" or let only administrators write to that folder.

Today, below level 3, a slow power-off leaves only four log lines: "Starting VM", "started", "Stopping (poweroff)" and "stopped (poweroff)". A LocalSystem service says nothing about who can write where it reads the machine's settings. I want one warning line for the user home and one for the machine's folder. Both should come before "Starting" and name the user who may write, the folder and the VM. Under Wine the default DACL lets its one user write everywhere, so every LocalSystem test sees both warnings. I am not adding a separate test. HeartbeatOverASlowPowerOff already installs with plain "-i" at Loglevel 2, so it pins down that the warnings appear below level 3 and that they come first.

In the test I read the home from VBOX_USER_HOME, which the harness sets. I build the machine folder as home\Machines\name. That probably matches how the service resolves it, but it needs a look against the code that finds the folder. The user name comes from testsupport::WineUser(), which the command-line tests also use to fill "<user>". The message must match exactly, including the advice about "-i --account". That option also needs its usage line. Its refusals need covering: a missing name, an unknown option, an unknown account, a group, and a user with no password.